The colour argument of line, lineTo, circle and pset still accepts a bare number, which goes straight into a QColor as if it were RGB. An old &HBBGGRR literal passed there compiles silently and draws the wrong colour, with red and blue swapped. These calls should reject bare numbers at compile time, as setForeColor and setFillColor already aim to do. Named Qt colours such as Qt::red should work everywhere.

Today line, lineTo, circle and pset take std::optional<QColor> and resolve it with value_or(fore_). The optional's converting constructor takes anything QColor can be built from, and QColor builds implicitly from a QRgb, so an integer literal becomes a colour without complaint. The setters already guard against this with a deleted unsigned overload, but that guard has its own problem. Qt::GlobalColor is an unscoped enum, and converting it to unsigned is a standard conversion, which beats the user-defined conversion to QColor. So I expect setForeColor(Qt::red) to land on the deleted overload. I'll add explicit Qt::GlobalColor overloads to setForeColor and setFillColor.

For the drawing calls I'd rather not stack deleted overloads on every function, each with its defaulted trailing parameters. A small wrapper parameter type does it in one place. It accepts nothing, std::nullopt, a QColor, a Qt::GlobalColor or an existing std::optional<QColor>, and has a deleted constructor for any arithmetic type. Enums are not arithmetic, so Qt colours still pick their own constructor. The default becomes {} and the bodies call valueOr(fore_), so the fallback stays the same. Some call sites probably pass QRgb variables or integer literals and will now stop compiling; they need to go through vb::Color() or an explicit QColor. Tests should assert with static_assert that int and unsigned don't convert to the parameter type while QColor, Qt::GlobalColor and std::nullopt do. They should also check at runtime that an omitted colour uses the fore colour and a given one is used as is.